The inspect command is wired into the tool's central command handling, apart from the code that does the inspecting, and it pays for the application's event-loop start-up although it never talks to a unit. I want inspect to be declared beside its own code, with its name, summary, help text, output option and FILE argument, and to run without that start-up. Its output and exit codes stay as they are.

Today this file only builds an Inspection, with its Text and Json renderers; how the inspect command is named, documented and run sits elsewhere, alongside every other command. The other commands are moving to declaring themselves where they are implemented: apply and inventory get declared next to their code, and the request's shared fields such as file, json and units now sit under request.common. So inspect should follow. I will write a small run function in an anonymous namespace. It reads request.common.file, calls Inspect into a heap-allocated FlashImage (make_unique_for_overwrite, because the image is probably large and needs no zeroing before Inspect fills it), and writes to context.out and context.err. The command itself is a declaration holding that function.

The edge cases are clear. An unreadable file prints "irigctl: cannot read", with the name made printable and the read error, and returns kBadFile. A readable file is always reported, as text or as a JSON line with a "file" key added. The result is kDone only if it is programmable, and kBadFile otherwise. I set eventLoop to false. The inspection is synchronous, and the application object's start-up is about a millisecond, which is a tenth of a full-image inspection. The central dispatch still needs a look so it picks the command up and drops its old path. Tests should pin down both exit codes, the stderr message, the "file" key in the JSON, and that inspect runs without an event loop.